The welcome screens only pick up the look of the theme that is active when they are built. If the user changes the theme or scheme afterwards, the title, body text and filled button keep their old font and colours until the page is rebuilt. The body text also gets its faded look wrong: it multiplies the colour's own alpha by 0.4 instead of showing the text at 40 % opacity. Its 1.8 line height is done with an HTML wrapper around escaped text. These widgets should follow theme changes live, and the body text should be at 40 % opacity with a 1.8 line spacing.

Right now `WelcomeStyle::title`, `text` and `filledButton` read `AppStyle::font` and `AppStyle::theme()` once, in the factory, and bake the result into the widget. The title gets its font from `AppStyle::font` and its colour from `setColor`. The button gets a stylesheet built from `theme().secondary` and `textColor`. Nothing re-runs after a theme switch. `AppStyle::follow` takes a widget and a lambda, and the matching helpers in the other UI code are moving to it. Wrapping each styling block in `follow` probably keeps these factories correct across theme changes without any extra wiring. For that to work, the lambdas capture only the widget pointer, and the button lambda has to rebuild the whole stylesheet each time.

The body text has two problems. First, it escapes the text, turns newlines into `<br>`, and sets a `line-height` in px inside a rich-text `div`. That px value is worked out once from the font size, so if it were re-run under `follow` the markup would have to be rebuilt too. It also forces `Qt::RichText` and a separate `setAccessibleName`. Second, the colour alpha is `c.alphaF() * 0.4`. If the theme's `bodyTextColor` already carries alpha, the text comes out fainter than the intended 40 %. The dialog code's `withAlpha` is changing in the same way, to set the alpha outright. So in the lambda I set `setAlphaF(0.4f)` directly.

For the line height I use `LineHeightLabel` with a factor of 1.8, the same one the simple dialog now uses. The dialog test expects it to keep `Qt::PlainText` and its `text()` unchanged, and to expose `linePitch()` as 1.8 times the pixel size. That removes the hand-made HTML and the pixel arithmetic: the pitch follows whatever font the lambda sets. The object name `WelcomeText` stays. I still need to check whether `LineHeightLabel` sets word wrap and an accessible name itself, since the old code did both by hand. After changing the font, the label's size hint changes, so the lambda calls `updateGeometry()` to make the layout re-measure the wrapped height.

A test should check a few things. The `WelcomeTitle` font matches `AppStyle::font(26, true)`. The `WelcomeText` label is a `LineHeightLabel` whose text equals the input, with a pitch of 1.8 times the pixel size. Its `WindowText` colour has an alpha of exactly 40 %, whatever the theme colour's own alpha is. After a theme change, the button's stylesheet carries the new `secondary` colour.